The render tool can write a PNG and a JSON description of the graph, but it cannot write the data behind the drawing. I want a `--csv` file that holds exactly the records the picture shows, with the same columns and range that the main window's "Export visible data" gives, so a scripted run can produce both. Two smaller problems also need fixing. A `--min`, `--max` or `--grid-y` value the window cannot hold is silently adjusted today, so the tool draws a different graph than the one asked for; it should be refused instead. And a log whose name starts with "-" should still be usable.

At present `Run::run` writes the description and then the picture. `setScale` pushes `--max` into `vscScaleMax` and `--min` into `vscScaleMin` and trusts the bars to keep those values. The only check it makes is on `--grid-y`, against `hsGridY->maximum()`. A scroll bar clamps whatever it is given to its range, and the two value bars probably also keep each other in order. So a lower bound at or above the upper one, or a value outside a bar's range, is quietly changed. The run still exits cleanly and draws a scale nobody asked for. That is the wrong behaviour for a batch tool, whose output people trust without looking.

I will keep the order of setting the bars: max first, then min. After setting them, I read each bar back. If `value()` differs from what was asked, the run fails with `kExitUsage`. The message names the option, the value asked for, and the range the bars actually hold, so the user can see what went wrong. I apply the same read-back to `hsGridY` after the existing maximum check, in case the bar rejects a value for some other reason. All three cases share one message form, so I will add a small `refused` helper rather than repeat the string building. I prefer reading the bars back over recomputing their limits in the tool. The bars are what the drawing uses, so asking them cannot drift from the window's own rules.

For the CSV file, the main window gets an Export visible data command through a new export controller. It should share code with the tool rather than duplicate it. The CSV text comes from `VisibleDataCsv`. I pass it `state_.records`, the drawn range from `state_.render` (`DrawnOldest` and `DrawnNewest` as `DrawnRecords`), `SeriesOn`, the texts, and `ProductTextIndex(settings_)`. With those inputs, the rows and column headers match what was painted. The new `writeCsv` does nothing when `o_.csvFile` is unset. It runs after the description and before the picture, and any failure stops the run with `kExitFailed`, like the other writers.

File writing should also be shared. `writeDescription` currently opens a `QSaveFile`, writes the bytes and commits, all inline. I will route it and the CSV through one `writeFile(path, bytes)` that calls a shared `writeWholeFile` and reports "path: error". Likewise, the rendering of the client area above `Frame5` moves into a shared `windowPicture`, so Save picture in the window and the tool produce the same image. Because of that, `PngFile` moves to `export/` and out of the `osk::render` namespace. The includes for `QImage` and `QSaveFile` are then no longer needed here. The option parser needs `--csv` (refused when it has no value) and `--` as the end of the options, and the window's captions need the new menu texts. I still need to check the other callers of the moved header.

There are a few edge cases. A `--csv` with no path must be refused by the parser. After `--`, a second `-o` is a second log and must be an error. `--span` after `--` is a log name, not an option. Bounds that the bars accept must still be drawn exactly as given.

The tests should check several things. A run with `--min 20 --max 80 --grid-y 10` should describe an axis of 20 to 80 with a top label of "80.0". A CSV written next to `--describe` should have a header line and then one line per record from the oldest drawn point to `ViewEndRecord`. Its first and last rows should carry those records' times. The log for that test can be named with a leading dash and passed after `--`. Parser tests should check that `--` ends the options.